Quitting can hang without end. Shutdown currently stops the actor and then destroys the run time without limit, so a stuck probe or export on the blocking pool holds the process open. The stop path should wait only a bounded time, counted from when the exit was asked for. If work is still running then, it should end the process at once rather than tear things down under live tasks. Separately, the full-screen toggle should be the same for every window, not only the main one.

At present `request_exit` records the exit code and quits the GTK application. `shut_down` then stops the actor, resets the runtime, then the system and the rest. Resetting the runtime probably joins whatever runs on the blocking pool with no bound, so a hung task hangs the exit. I want a deadline that is fixed when the exit is asked for, not when shutdown begins. So `request_exit` stores the moment in `exit_asked_at`, and `stop_deadline` adds `actor::kShutdownWait` to it, falling back to now when no exit was asked for. `shut_down` takes the deadline, asks the system to stop taking requests before the runtime is stopped, and calls `runtime->stop(deadline)`. If that fails it returns false without resetting anything: destroying the system or the window while a task still uses them is worse than leaving. The caller in the run loop must check the result and end the process at once. The pending state was already written by the actor's shutdown.

A test should pin down three things. A task that outlives the deadline makes `shut_down` return false and keeps everything alive. Normal work finishes and returns true. The deadline is counted from the request. The full-screen check also moves into `menu::toggle_full_screen`, so window shortcuts can use it for their own window.